The schema update tests pin the final schema level to 99. Now the schema is moving past that: a new step adds a table that records which issuer process serves each company in each role, so that several issuer processes can share one database. Every test that expects level 99, or expects the steps to stop at 99, will break even though nothing is wrong. The tests should follow whatever the current level is. They should also check that the new step builds its table with the expected columns and with exactly one row allowed per company and role.

The upgrade tests in this file write the literal 99 in several places. `NovoBancoJaEstaNoUltimoNivelENadaExecuta` expects a fresh database to end at 99. `BancoAntigoChegaAoLeiauteDeHoje` expects the executed steps to run from each case's first step through 99, with the stored level at 99. The failure-and-retry test, `RunnerEsperaAVezDeOutro`, the on-demand step 92 test and the steps 98/99 test all end their expected step lists at 99 as well, and the two-process test expects the stored level at 99. `data::nivelEsquemaAtual()` currently returns 99. I am raising it to 101 together with registering step 101, so every one of those literals goes stale at once.

The cause is simply that the tests restate the target level instead of asking the code for it. I will replace each 99 that means "the current level" with `data::nivelEsquemaAtual()`, including the upper bound passed to `passosDe`. I judge these ends to mean "up to today's layout" and not "up to step 99 specifically", because they describe a database that is fully upgraded. The next step to come along then touches none of them. The other choice would be to write 101 everywhere. That repeats the same fragility, and it would make the tests lie about intent.

Some occurrences of 99 are not the current level and must stay. In the steps 98/99 test, the starting point of 98 stays, as does its meaning of "steps 98 onward". In the new test, `atualiza(99)` deliberately stops at 99 to build a database just before the lease step. I also need `passosDe` to yield only registered steps in the range. The desktop form test expects "099,101," with no 100, so I should check that helper's behaviour rather than assume a dense range. The two-process test already builds its expectation from `data::AtualizacaoEsquema::Passos()`, so it picks up 101 on its own once the final level check uses the function.

Step 101 needs its own test as well. Step 101 is registered to create `empresa_processo` together with its index `empresa_processo_a`. The table definition gives it columns CNPJ, PAPEL, DONO, VENCE and ULTIMO_DONO, and marks the index unique. `Tabela::sqlIndices` has to learn to emit CREATE UNIQUE INDEX when `unico` is set, since until now it only wrote CREATE INDEX.

The test should bring a database from level zero to 99 and confirm the table is not there yet, checked through the DONO column. It should then run the full update and require success. After that it checks each of the five columns by name, and reads `RDB$UNIQUE_FLAG` for `EMPRESA_PROCESSO_A` from `RDB$INDICES` to pin it at 1. The uniqueness is the point of the lease design. If the index were created plain, two processes could each insert a row for the same company and role, and nothing else in this file would notice. Reading the system table checks the flag directly, without depending on a duplicate-insert error message.

I will put the new test at the end of the file, after the anonymous namespace closes. It still uses the same fixture and helpers: `bancoNivelZero`, `temColuna`, `conecta` and `fecha`. It closes the connection before the column checks, as the other tests do around `nivel()`. Outside this file, the desktop update test has to expect "099,101," and a level label of "101". The fixture helpers for branch companies belong to the multi-process work, not to this test.